Tables whose text is stored as UTF-8 cannot be read today. This matters most for shapefile attribute tables, which name their encoding in a .cpg file beside the .dbf and often say UTF-8. The codec layer knows the one-byte pages and the four double-byte pages reached through iconv, but not UTF-8. Such tables should read correctly. A .cpg file should be honoured when it names a page we support. Bytes that are not valid UTF-8 should still give well-formed text, never broken strings. Writing back should keep the UTF-8 unchanged.

Today `codecSupported` answers for two kinds of page only. For the wide pages (932, 936, 949, 950) it asks whether iconv gives a converter, and for everything else it defers to `rt::cp::supported`. `Codec::of` builds a wide codec or a one-byte table codec. So a table that declares UTF-8 either fails or is read through some one-byte page, which turns every multi-byte character into mojibake. There is also nothing that looks at a shapefile's .cpg, and that file is where this encoding usually gets declared.

The runtime's own strings are already UTF-8, so a UTF-8 codec has almost nothing to translate. I want a `utf8Mode_` flag on `Codec` and an early branch in `text`, `decode` and `encode`. I don't want to route 65001 through iconv like the wide pages: that costs a converter per call and gains nothing. I also don't want to force it into the 256-entry byte table, because one byte does not map to one character in UTF-8. `codecSupported` should answer true for `rt::cp::kUtf8` before it asks anything else, and `Codec::of` should build this codec directly.

The one job left is keeping the output well formed. A dBASE field is fixed width, so a writer can cut a character in half at the end of the field, and stray Latin-1 bytes turn up too. I'll walk the input with `rt::decodeUtf8`. If every sequence decodes, I return the input view and copy nothing. This is the common case, so it has to stay cheap. At the first bad byte I copy the good prefix into scratch, then carry on, writing each invalid position as U+FFFD. I advance by at least one byte so the loop cannot stall if `len` comes back as 0. `text` still has to report an embedded NUL, so I search the result for one. `decode` has no scratch from its caller, so it uses a thread_local string. `trimsBytes_` can be true, because in UTF-8 only the blank character uses byte 0x20; continuation bytes never fall below 0x80.

For the .cpg I'll add `codePageOfCpg(tablePath)`. It finds the sibling file, reads at most 63 bytes, and resolves the name with `rt::cp::codePageOfName`. It returns the page only when that page is positive and supported, and 0 otherwise, so that the caller falls back to the header. It needs a declaration in the header, and the comment on `codecSupported` should mention UTF-8.

Other places have to follow. The table opener needs to call this and record where the page came from; that looks like the job for the new `codePageSource` field. Field names should probably be decoded only once the page is settled. The page list in the one-byte module is growing in parallel, and `codePageOfName` needs to recognise "UTF-8" and its variants. I still need to check that spelling.

Tests should pin down several cases. Valid multi-byte text decodes to the same bytes. A character cut off at the end of a field becomes U+FFFD. A lone 0x80 or 0xFF in the middle becomes U+FFFD and the text around it survives. An embedded NUL sets `nul`. `encode` round-trips unchanged. A table with a "UTF-8" .cpg opens as 65001. A .cpg naming an unknown or empty encoding gives 0.